The help viewer, opened for the first time, does not reliably land beside the main window, whole on the screen. It can overlap the buttons it explains or run off the screen edge. It should open next to the main window, fully visible, as the analysis window also should.

Today QtHelpViewer::show creates the QTextBrowser, sizes it to 720 by 640, and calls placeBesideMainWindow right then, before the window has ever been shown. At that point the window manager has not given it a frame, so its frame geometry is probably just its client rectangle. Placement works from a guessed size, and the title bar and borders push it past the main window's edge or off the screen. The fix is to remember that the browser is new and place it only after browser_->show(), once its frame is known, then raise and activate it. I place it only the first time, so a viewer the user has moved stays where they put it. AnalysisWindow::showBeside has the same fault and takes the same reordering. It still checks !isVisible() before show().

The window placement test should check the real frame geometry. For the help viewer, the frame should lie whole on the screen and start right of the main window's right edge. The analysis window can need more width than the 800-pixel test screen has beside the form. In that case the test should require that its top-left corner stays on the screen and that it is no narrower than its minimum size hint.